The population benchmarks stop at 200,000 voters, and we now need to know how creating the population, the per-turn voter update and the network pass over voters behave at 1,000,000. The goal is a flat cost per voter up to that size. The reported bytes per voter is also unreliable at large sizes, because it misses big allocations that malloc maps on their own. The recalculation benchmark should time the same pass the game runs each turn, now that voters are recalculated as a population rather than one by one. Without this, the new voter storage cannot be checked at scale.

Today `AllocatedBytes` reads only `mallinfo2().uordblks`, the bytes in use in malloc's arena. glibc serves allocations above its mmap threshold with their own mappings, and it counts those in `hblkhd`, not `uordblks`. Voters no longer own neural effects. Their group links sit in flat per-row arrays, and `CreatePopulation` reserves those arrays for the full count up front. At 200,000 and especially 1,000,000 voters those arrays are exactly the kind of block malloc maps on its own. So `bytes_per_voter` would undercount them, and memory per voter could look as if it shrinks as the population grows. I'll make the function return `uordblks + hblkhd`. This stays within the same mallinfo2 snapshot. Process RSS would also pick up untouched reserved pages and unrelated noise. `hblkhd` covers every mapped block, not just ours, so the figure is only meaningful if the benchmark measures it around the creation. I still need to check how `BM_CreatePopulation` takes its before and after readings.

`BM_RecalculateVoters` currently loops over `SIM_Voter::Population()` and calls `voter->Recalculate()` on each voter. A voter's recalculation now needs the groups' values and active flags passed in. The manager gathers those once per pass in `RecalculateVoters`. Calling voters directly would either fail to build or skip that gather, and then the benchmark would not time what a turn actually does. So the benchmark calls `manager.RecalculateVoters()`. The gather costs one entry per group column, which should be negligible next to the voters, but including it keeps the measurement honest.

Adding `Arg(1000000)` to the create, update and recalculate benchmarks matches the other benchmark file. That file now states the targets: `per_voter` of a turn at 200,000 and 1,000,000 within 1.5 times the figure at 2,000. `BM_CreatePopulation` keeps `Iterations(3)` so the largest size stays bounded in time. The file's header comment should name the new upper size.

What the numbers should pin down is that `per_voter` for update and recalculation stays roughly flat from 2,000 to 1,000,000 voters. The `bytes_per_voter` counter from creation should also stay roughly flat, now that mapped blocks are counted. Each benchmark releases the manager afterwards, so one size's population does not carry over into the next.